When a PDF page mixes text and vector paths, the output model loses the painting order between them. Text painted after a path should lie above that path, and a path painted after text should lie above the text. Today the two kinds of content cannot be told apart by the order they appear in the page's output, so overlapping text and graphics can render stacked the wrong way. Page output should keep text runs and path drawings interleaved in the order the content stream paints them. A test should confirm this.

The text test fixture walks the nodes a page produces. It records property nodes, with their id, type, payload and, for matrix properties, a copied matrix, and it records blob nodes, reading glyph runs out of them. Any drawing-list node is skipped without a trace. That means nothing in the tests can check where paths land relative to text. To check that "A", a filled rectangle, "B" and a stroked line keep their order, the fixture must also note drawing-list nodes, in sequence, in the same output vector. I am adding a drawing flag to Out and pushing a bare entry whenever Edr_Node_type reports Edr_NodeType_drawList. A separate list would lose the interleaving, and the interleaving is the thing under test.

Adding that flag has a knock-on effect. The property-counting helper compares only run and id. A drawing entry is zero-initialised, so its id is 0 and it could be counted as a property with id 0. The count has to skip drawing entries too. There is also cleanup to handle. Drawing-list nodes probably live in the document's draw-list table, and they belong to the temporary Edr document that runPage creates. So I clear that table with Pdf_DrawListTable_clear before detaching and releasing the Edr document. Otherwise the next page, or the teardown, could see nodes from a model that has already been released.

The new test paints text A, then a filled rectangle, then text B, then a stroked line. It builds a string with a '#' for each drawing and the first character for each run, and expects "A#B#". This pins down two things: each path paint becomes its own drawing node rather than being merged at the end, and the text and paths stay interleaved in paint order. The second BT reuses the font from the first, so the test also relies on font state surviving across text objects.